Converting a PBN file to LIN can produce LIN that does not read back. A game whose deal holds no card, such as the lone "[" of a cut file, has no LIN board. Today convert writes something for it anyway. Convert should leave such games out, say on stderr how many it dropped and why, and exit with a failure. When nothing is left, no output file should be written.

GameToLin writes a line for every loaded game, whether or not its deal holds a card. DealText also puts a '0' dealer digit in front when there is no valid dealer, and in LIN that amends the deal on display, so a dealerless game merges into the one before it. A cut file like "[" gives one game with an empty deal, and the LIN written for it reads back as "No LIN board with a deal". A board with no cards cannot be written faithfully, so I won't invent a placeholder. GameToLin returns an empty string when DealHoldsACard finds no nonzero rank in any hand, and DealText drops the digit when there is no dealer.

The convert command probably needs to count the games that come back empty. It then reports "karvelon-cli: convert: PATH: N of M games left out: their deal holds no card" and returns status 1. When no game remains, it must not create the file. How it treats a file where only some games are dropped still needs a look. In this test I pin the cut.pbn case: status 1, that exact message for 1 of 1, and no x.lin left behind, next to the existing check that x.pbn does not exist.